The random batch generator in the test can produce transactions that the checker now warns about even when they contain no typo: a change naming an employee that an earlier line of the batch deleted, an add with an empty name, and an add with an amount of 0. This muddies tests that rely on generated batches, since the only faults they are meant to contain are the deliberate typos. Generated batches should avoid these three cases, and the comment describing the batches should state the new guarantees.

At present, `generate` picks the type of each line as A, C or D independently. It picks the id from employees 1 to 50, or from the range that earlier adds opened, without remembering which ids were deleted. So a C can land on an id that a D earlier in the same batch deleted. The name is chosen from a list that includes the empty string for every type, and the amount is `r() % 3000`, which can be 0. The checker now has warnings for a change of a deleted employee, an empty name on an add and a zero amount on an add. A generated batch can therefore draw warnings that have nothing to do with its typos, and the test probably expects findings only where a typo was placed.

I keep a `std::set` of deleted id strings. When the type is C and the id is already in the set, I turn the line into a D, and every D records its id. This changes the number of random draws per line, since a D skips the `r() % 3` draw a C makes for its date, so the rest of a seed's batch can be reshuffled, and it gives a harmless delete of an already-deleted employee instead of a change. Marking the id deleted even on a faulty D is conservative: at worst a later change becomes a delete that was not needed. For adds I replace the empty-name choice with "Bo". Changes and deletes keep "" because an empty name means the change keeps the old one. The amount becomes `1 + r() % 3000`, which is never 0.

A test should confirm that a batch without typos draws none of the three new warnings across many seeds. It should also confirm that the header comment now promises no change of a deleted employee, and a name and an amount on every add.